Chains of arithmetic steps evaluate more slowly than they should when the chain runner is inlined into the big interpreter loop. Between two steps the running value is spilled to memory and reloaded. Chain evaluation is hot, so this should get back to register speed without changing any results.

Right now RunChain is an always_inline function in the chain header. Inside a large caller, every call on a rare path can clobber the register that holds the running value `v`. The compiler therefore keeps `v` in memory, and each ChainStep has to wait for the previous store to land. The fix is to keep RunChain out of line. I declare it noinline in the header and define it in the quick_code source file, which therefore has to include the chain header. In its own small body, `v` can stay in a register for the whole loop. Inlining only the step loop would not help, because the large caller is the problem.

The Kernel case passes `v` as both input and output, which takes its address and forces it to memory. So I route the result through a local copy and assign it to `v` afterwards. The behaviour stays the same: error codes return early, and `out` is written only on success. A test should check that chains with letter or number starts, kernel steps and errors give the same values and codes as before.